Every SIMD packet type in the log-math kernels repeats the same boilerplate. Each one declares its width, its all-lanes mask and whether it has a masked tail, and each SIMD file carries its own guarded BREVANDOR_HOT definition. On top of that, the AVX-512 file defines a loose firstLanes helper next to the packets' own. These copies can drift apart. I want the packet shape and the hot-inline macro defined once and shared by the AVX2 and AVX-512 packets, with no change to how the kernels behave.

Today Avx2Doubles and Avx2Floats each spell out kWidth, kAllLanes and kMaskedTail by hand. The values are 4, 0xF and false for doubles, and 8, 0xFF and false for floats. Each file also defines BREVANDOR_HOT under an ifndef guard, so whichever header happens to be included first wins. The AVX-512 packets do the same and also carry their own firstLanes. forEachPacket then has to wrap that result in P::bits before passing it as the unsigned `lanes` argument. Every copy encodes the same fact: a packet of width N, with or without masked tails.

I plan to move all of this into a shared shape base that each packet struct inherits from, parameterised by width and by whether the tail is masked. The macros will live in the same header. I'll derive kAllLanes from the width rather than keep a literal. The base's firstLanes will return the unsigned lane bits directly, so forEachPacket can drop the bits() conversion. I prefer a base over a macro because the constants stay ordinary static members that `if constexpr (P::kMaskedTail)` and friends can read unchanged. For AVX2 the loads still ignore `lanes`, and the file comment no longer needs to explain kMaskedTail.

Edge cases: firstLanes must clamp at the width so the shift never reaches 32 bits. AVX-512's sumPairs tail will now cast the shared result to __mmask16 explicitly. Other callers of the packets' old firstLanes or bits may need a look. Tests should check that kAllLanes equals (1 << kWidth) − 1 and that firstLanes(k) gives the low k bits. They should also confirm that every kernel's output stays bit-identical for row lengths that are not multiples of the width.